When one audio stream number carries packs in more than one coding, for example AC-3 and DTS both on number 0, the per-stream size estimates add them together. Size figures and output-size estimates for keeping or dropping streams then come out wrong. Each coding of a number should be sized separately.

Right now CountPacket keeps only the latest coding per number in m_audioIds and adds every pack to record.audio[nStream]. GetStreamSizes therefore returns eight totals that treat all codings of a number as one stream. The stored record format cannot hold more than that, so I keep it as it is. I add m_firstAudioIds for the coding first seen on each number, plus a per-VOBU m_otherAudio array that stays empty until a second coding shows up. GetStreamSizes takes those extra packs out of the shared count and credits them to their GetAudioStreamBit key.

Every place that resets scan state has to clear the new members too. That means Init, ResetScanData, LoadScanState and the failure path in RecoverCells. Otherwise stale counts would outlive a rescan or a failed recovery. A damaged record with no known coding falls back to AC-3. Tests should cover a number holding two codings, a number with a single coding, and the cleared state after a recovery fails.